The time point dialog has no way to copy or paste settings. A settings copy (type T) can be made only from a time point already stored on the map, and nothing reads such a copy back. I want Copy and Paste in the dialog, as the changer and reversing dialogs are getting. Copy should take the values being edited. Paste should fill the dialog from a copied time point, including how many missed departures its queue keeps. Copies must keep a fixed layout, and a bad settings line must be refused rather than half-applied.

Today `TimePoints::settingsCopy` looks up the `TimePoint` and `TpPlace` at a cell and writes the lines straight from them. It writes the name, the rule text without controls, and one comma-separated settings line: flags, queue size, capacity, six reset times, the limit or -1, and the quoted departure signal name. Then come the schedule's day lines and an empty line. Because it reads only stored objects, the dialog cannot copy values the user has typed but not yet accepted. And because nothing parses the settings line, there is nothing to paste from.

I'll split the writer from the lookup. A free function takes a `TpPlaceValues`, a queue length and a signal name, and builds the lines. `settingsCopy` then just fills a `TpPlaceValues` from the stored point and calls it, so map copies and dialog copies come from one writer and stay identical. `TpPlaceValues` already holds the name, rules, flags, capacity, resets, limit and schedule. I'll add a `queueLength` member to it, defaulting to -1 for "keep all", so a paste can carry a shortened queue. The writer takes the queue length as a separate argument because the map path counts the live queue. The dialog will probably pass whatever its queue length field says.

I also want the copy's shape to be fixed: name, rules, settings line, then 7 × 24 hour lines, then an empty line. `scheduleDayLines` might return fewer lines, and a stored schedule might not pass `validSchedule`. So an empty or invalid schedule falls back to `emptySchedule()`, and each day's lines are resized to 24. A reader can then index days by position.

For the reader, the signal name is the quoted last field. I look for the first `"`. It must not be at position 0, it must follow a comma, the line must end with `"`, and there must be room for the closing quote. The part before the comma goes through `readFields` with the pattern "xuuxxxxxxi". That is hex flags, unsigned queue length and capacity, six hex resets, and a signed limit. Whatever lies between the first quote and the final character becomes the signal name, so a quote inside a name does not break it. I reject a capacity above `kMaxTpQueue` and a queue length above the capacity. A bad line then returns false and leaves the paste unapplied, rather than producing a queue that cannot fit.

The limit needs care. The writer emits -1 when `kTpHasLimit` is clear. On read, only a positive value counts: it is clamped to `kMaxTpLimit`, and then `kTpHasLimit` is set or cleared to match. A flags word that claims a limit without one, or the other way round, can't survive a paste. Everything else is cast back into the struct's widths.

Beyond this file, the dialog needs a queue length label and edit, Copy and Paste buttons enabled only when the clipboard hooks exist, and the new label text. The declarations go in the header next to `TpPlaceValues`. Tests should check that a written settings line reads back to the same flags, queue length, capacity, resets, limit and signal, including an empty signal and -1 for no limit. A copy should always have 3 + 168 + 1 lines, even with an empty or invalid schedule. Lines with a missing or misplaced quote, a queue longer than the capacity, or a capacity above `kMaxTpQueue` should be refused. An oversized limit should be clamped to `kMaxTpLimit`.